Deciding which language a message or field label appears in happens in several separate places. Each reads the window-language combo on its own: some return a yes/no English answer, others return a language value, and helpers that show a message in the window language live in different modules. These copies can drift apart and produce mismatched languages. We want one shared definition of the current window language that every message and label goes through.

Today this file defines EnglishWindow, which returns true when the window-language combo's selection is not 0. ReadIntegerControl and ReadDecimalControl pass its result to label.told. A resources module separately defines CurrentLanguage, which maps selection 0 to Chinese and anything else to English, together with the Bilingual pair. Other readers and the config checks call EnglishWindow, and the calibration check uses yet another InWindowLanguage helper. The two rules agree on selection 0 today, but they are separate copies that can drift, and a bool is a weaker type than a language enum.

I'm moving the language enum, CurrentLanguage, Bilingual and a show-in-window-language helper into one vocabulary header. Here I drop EnglishWindow and include that header instead of ControlIds. FieldLabel::told then has to accept a UiLanguage; I still need to check that. Every remaining caller of EnglishWindow must switch over or the build breaks. A test should pin selection 0 to Chinese and 1, or no selection, to English for the integer and decimal refusal messages.